Every fuzz target carries its own copy of the same failing-check helper and the same guarded libFuzzer entry point, which differ only in the namespace they forward to. Copies like these drift apart; one already lacks the comment the others carry. The wanted outcome is one shared definition of both, used the same way by every target.

Each fuzz target now defines a local check() in an anonymous namespace that prints the file and the caller's line, taken from __builtin_LINE(), and then aborts. It also ends with an extern "C" LLVMFuzzerTestOneInput that forwards to its own namespace's testOneInput(), wrapped in #ifndef KEEPSAKE_FUZZ_NO_ENTRY_POINT so the tests can replay saved inputs without a second entry point. I am moving both into a shared FuzzCheck.h. check() becomes fuzzcheck::check, and each file pulls it in with a using-declaration, so every call site stays as written. The entry point becomes a macro that takes the namespace name, because the only thing that varies between copies is a token, and a function cannot name a namespace.

I need to watch __FILE__. Inside the header it expands to the header's path, not the target's, so the message loses the file it came from. I should either take the file as a default argument next to the line or accept that and check the message by hand. The macro must keep the NO_ENTRY_POINT guard so the replay tests still link. The appender and keephost targets also pick up the include. They probably don't use check at all, so the header has to stay light. A replay test should still build without the entry point and abort on a failing check.